A damaged or crafted audio file can have a header that claims an absurd length, close to the most frames a 64-bit count can hold. The channel accepts that length as it is. Converting it to bytes, or to a position in bytes, then overflows. Length, SetPosition and Position should stay in range and keep working for such a file instead of producing garbage or undefined results.

Right now Channel sets lengthFrames_ straight from decoder_->LengthFrames() in the constructor. DecodeLoop does the same again after every Read. Lengths and positions in bytes are probably frames times channels times a sample size. The test expects Length to be a multiple of 4 for stereo, so I take 2 bytes per sample. A header that claims something like INT64_MAX / 2 frames therefore overflows once it is multiplied. I want one place that clamps the frame count to INT64_MAX / (channels * 2). I'll call it through a small helper, BoundedLength, from both spots where lengthFrames_ is assigned, so a decoder that revises its length mid-stream can't get past the bound either. Clamping at the source is simpler than checking every byte conversion or SetPosition separately. The clamped value is still a whole number of frames, so the length in bytes stays aligned to the block size. This also assumes channels is at least 1; the decoders probably validate that already, but it still needs a look.

The same kind of overflow exists elsewhere. The FFmpeg timestamp arithmetic needs saturating add and subtract. MIDI tracks whose ticks go beyond what FluidSynth's int can count should be rejected. The test uses a decoder that claims INT64_MAX / 2 stereo frames. It checks that Length stays above INT64_MAX / 2, is divisible by 4, that SetPosition(length) succeeds, and that Position stays non-negative.